When a conversation holds pictures, asking the server for a page of history can produce a reply bigger than the frame size limit. The client then never gets a usable answer and the history view stays stuck. A history reply should always fit in one frame. The messages it cannot carry should come back on the next page, so scrolling back still reaches them.

Today handleHistory takes whatever m_store.history returns for the requested limit and turns every entry into a messageFrame in one QJsonArray. Nothing checks how big the reply gets. Twenty picture messages can easily go past kMaxFrameBytes, and that page of history then never arrives whole. Lowering the default limit would not help, because one large picture per message is enough to overflow. The client asks by "before" id, so the reply's oldest message sets the next cursor. That means I should drop from the old end and keep the newest.

I walk the results from newest to oldest and add up the compact JSON size of each serialized message plus one byte. I stop once the total would pass kMaxFrameBytes minus 1024 bytes, which leaves room for the op and cid envelope. Then I reverse so the reply keeps its usual oldest-to-newest order. One edge case: if the newest message alone is over budget, the reply is empty, and the client probably needs a look at how it treats an empty page. A test should store many large picture messages and check three things: the reply stays under the cap, it holds the newest ones in order, and a follow-up request with the oldest returned id brings back the rest.